The daily balances fold (soldes_jour) can still be made wrong through paths the guards allow, for example by taking the newest voucher's lines in a second time. The fold should refuse that. The closing test must still be able to forge the fold, so it keeps proving that the closing will not seal a fold that differs from the lines.

This test forges soldes_jour with two UPDATEs that zero a credit and a debit for 2025-06-06, then checks that the closing refuses to seal. It can only forge after removing the trigger that blocks UPDATE. Today it drops soldes_jour_garde_ecriture on PostgreSQL and soldes_jour_garde_modification on SQLite. I am adding row tracking for the fold, so the table's triggers change. On PostgreSQL the write guard becomes soldes_jour_garde and a new soldes_jour_rang_suivi trigger sits on soldes_jour. On SQLite a new soldes_jour_rang_modification trigger joins the old one.

If the test dropped only the guard, the tracking trigger would probably still fire on the UPDATE and refuse it. Then the test would fail before it ever reaches the closing, and it would stop testing what its name says. So on each engine I drop both the UPDATE-path triggers. I keep the same pair shape: the table name on PostgreSQL and an empty string on SQLite. I do not drop the insert or delete triggers, because the forgery only updates.

The fold_guards() list in the Tampering fixture needs the same new names. That fixture also needs attempts that touch the tracking rows directly, so the check recomputes the fold however the rows are altered.